A coordinate written too small for a double, such as 1e-400, is rejected as not being a finite number. It should read as 0, the nearest double, the way tiny values that still fit already round. A value too large for a double should stay refused.

Right now ParseNumber skips a leading plus sign, calls std::from_chars, and accepts the token only when there is no error, the whole token is consumed and the value is finite. When a decimal underflows below the smallest subnormal, from_chars reports result_out_of_range. So 1e-400 fails, and the user sees "expected two finite numbers" even though the token is a well-formed number. Overflow gives the same error code, so from_chars alone can't tell an underflow from an overflow. Instead of writing my own exponent check, I fall back to std::strtod on the same characters when the range error covers the whole token. strtod rounds underflow to 0 and overflow to infinity. The existing isfinite check then still rejects the huge case. Since the program stays in the C locale, strtod accepts the same decimal syntax, and this needs <cstdlib>.

A test should show that "1e-400 10" after "0 10" is read as the site (0, 10). It then hits the rule that a site may not coincide with the one on line 1, while the message still echoes the text as written, "(1e-400, 10)". A value like 1e400 should still be rejected.